When a sound's file name points at something that is not a plain file, such as a named pipe that nobody writes to, opening it through the media engine blocks indefinitely while it waits for a writer. That hangs whatever issued the open command, for both wave audio and sequencer devices. The open should fail at once, quietly, just as it does for a missing or broken file, so a bad path can never freeze the program.

Today the engine's loader takes the device's fileName, returns false if it is empty, and otherwise opens it read-only through QFile. If the open fails, it reports "cannot read" once and returns false. The trouble is that QFile::open on a FIFO does not fail. At the OS level, opening a pipe for reading blocks until some writer opens the other end. So a path that names a pipe stalls the open command instead of being turned away.

The simplest cure is to check QFileInfo(path).isFile() before opening and treat anything else exactly like an unreadable file, using the same reportOnce message and a false return. I prefer that to opening with non-blocking flags or adding a timeout. It never touches the special file at all, it also rules out devices and directories, and it keeps the single existing failure path. One thing I still need to confirm is whether isFile() follows symlinks, because a link to a regular file must still load.

The test makes a fifo in the temp dir with mkfifo and points both WaveAudio and Sequencer at it. It runs the open command via std::async so that a regression shows up as a failure and not a hung suite. If the future isn't ready within 5 seconds, the test repeatedly opens and closes the pipe for writing with O_NONBLOCK, which releases the blocked reader, and then fails. Otherwise it expects command to return false. This needs the POSIX headers, future and QFile.